Today the command line only understands `--record FILE...` for windowless runs. Users also want to watch stations without recording them. A watched station's titles should go into the play history, and wish-list songs should still be recorded. A run should be able to mix recorded and watched stations, in either order. Users also want `--history` to print what was played, with optional `--json`, `--station NAME`, `--since YYYY-MM-DD` and `--title TEXT` in any order. A bad switch, a missing value or a bad date should say exactly what is wrong, not be silently ignored.

Right now `ParseCommandLine` recognises the text only when it is `--record` or starts with `--record ` followed by a space. In that case it sets the Record action and takes every word after it as a file. `CommandLineText` keeps its quoting treatment only when the first argument is `--record`. For any other first argument it just joins the arguments with spaces. So a `--watch` or `--history` line would currently fall through to the later branches and probably be treated as a file to open.

For stations, I want one pass over the words in which `--record` and `--watch` each switch where the following files go: into `line.files` or into a new `line.watched`. That lets `--record a --watch b --record c` collect a and c as recorded and b as watched. The pointer is never used before being set, because the text is known to begin with one of the two switches. The switches are plain words, so a quoted `"--watch"` in a file name would still count as the switch. I accept that. The action is Watch only if the text starts with `--watch` and no recorded files were collected; anything else is Record. This means `--record --watch w.tvp` stays Record with an empty file list. The caller then has to check that both lists are empty before complaining, and its message should name whichever switch began the line. I also pull the "is the word or begins with it plus a space" test into a small helper so that `--watcher a.tvp` stays an ordinary file to open.

For history, I parse the words after `--history` in a loop. `--json` is a flag. `--station`, `--since` and `--title` each take the next word as their value. Anything else, including a stray word like `extra`, sets `line.problem` and stops. A switch at the end with no value reports that it needs a value. `--since` goes through `QDate::fromString` with `yyyy-MM-dd`. An invalid result, whether a wrongly formatted date or an impossible day like 2026-02-30, reports the expected form and echoes the text given. The action is History even when a problem is found, so the caller can print the problem instead of opening a file.

`CommandLineText` has to accept `--watch` and `--history` as first arguments too, so that quoted values such as a station name with a space survive the round trip to the parser. `CommandLine` needs the new fields. The run also has to take both lists, and the usage text has to describe the new switches.

The tests should pin down the following:
- Files are assigned correctly in every ordering of the two switches, including a bare `--watch`.
- `--watcher` and a line that begins with a file both still mean Open.
- Every history switch combination parses, including a quoted value and a non-ASCII title.
- Each kind of problem message contains the offending piece.